The main form's header has fallen behind the code. Its opening comment does not list the files that now hold the picture list, view, undo, opening, saving and refresh work. Its "commands whose tools come later" group still holds opening, new pictures, clipboard, saving and undo, which now work, and probably the colour, mode, scaling and info commands too. Two near-identical routines also pick the next free "new-N" name in the work folder, one private to the form. I want the header to say truthfully what works, and one shared way to number new pictures.

Today the form picks a name for a blank or pasted picture with its private NewPictureName. It counts n from 1 and returns "new-n.jpg", the first such name with no file in WorkDir. A separate free function, NextNewPicturePath, does the same for expert results with the prefix "new-expert-", but it returns a full path and not a bare name. The two differ only in prefix and in whether WorkDir is prepended. That is the kind of duplication that drifts apart quietly.

I will give both call sites one numbering helper that takes the folder and a prefix and returns the bare name. NeuesBild1Click and Clipbord1Click pass "new-". AddResultAsNewPicture passes "new-expert-" and prepends WorkDir itself. I choose a bare name and not a path because the form's callers use the name alone as well as WorkDir plus the name. That means NewPictureName leaves the class, and NextNewPicturePath and its QFileInfo include leave the exchange-files code. I could have kept the member and made it forward to the helper, but a one-line wrapper in the form's header buys nothing.

The header also has to stop misleading. The opening comment lists the files the class is spread over, so I add the list, view, undo, open, save and refresh files. The slot groups get regrouped. NeuesBild1Click through UndoBitBtnNewClick become a group of their own for opening, new pictures, saving and undo. The RAW import is the exception: it still waits for its dialog, and its controls stay disabled, so the comment must say so. FarbendesProgramms1Click, ShowProgrammModeClick, ProgrammSkalierungClick and Info1Click probably belong with the working commands next to the rotate and flip slots, and I should check their definitions before I move them. The comment on the BitBtnNew column should say which buttons work: 0 to 6 for rotation and flipping, and 8 for resizing. The rest stay in "come later".

For edge cases, numbering must start at 1 and return the first gap, not the count of files plus one. The two prefixes must not collide: "new-1.jpg" existing must not block "new-expert-1.jpg". I keep the ".jpg" extension fixed, as both old routines did. There is still a race between the existence check and SaveJpegFile or CopyFileOver, but that is unchanged and outside this work.

A test should cover an empty folder giving "new-1.jpg", and a folder with new-1 and new-3 giving new-2. It should also check that "new-expert-" numbering ignores plain "new-" files, and that AddResultAsNewPicture's target equals WorkDir plus the returned name. I should also grep for any remaining users of NewPictureName or NextNewPicturePath so nothing still links against them.